Today the engine writes painted pixels straight into the host's frame memory while the host may be reading it, so the host can see half-drawn frames. An open dropdown list can also show up partly drawn. The host should only ever see whole frames, updated when it polls. After the page is unloaded, nothing should write into that memory, so the host can free it right away.

Right now OnPaint copies each dirty rectangle from the engine thread directly into m_renderBuffer and raises m_newFrame. UpdateWeb on the host's thread only takes that flag. The host's memory therefore changes underneath it, in the middle of a frame. _UnloadWeb nulls the buffer on the engine side, but the host cannot know when the last paint has really stopped. I'll have paints build frames in a FrameStore that ConfigureFrames sets up from m_viewRect and m_loadFlags, both in the constructor and in LoadWebSetting. On the host's thread, UpdateWeb calls DeliverFrame, which writes a whole frame only when a new one exists. UnloadWeb nulls the buffer on the host's thread right after its log line, before StopLoopIO.

Popup paints now keep their pixels in m_popupPixels, and each later view paint draws them back on top, so every frame shows the list complete. Those pixels have to be cleared when the popup resizes, hides, or the browser closes. m_bytesCopied gives way to the store's delivered-byte count, and the close log shows the difference since the last close. Tests should check four things: no write happens after unload, there is no delivery when no frame is new, the host gets whole frames, and the popup stays on top across view repaints.